The renumbering operations and their tests all lean on one process-wide database connection, so each test cannot own an isolated connection. Operations should work against the connection and context they are given, with tests driving a harness-owned one and still checking the exact statements sent.

Right now the test builds its expected text by calling batch::applyBatch with only the old and new number for each of the three rows and joining the results. After Command3 is pressed it checks the "修改完成" message, then expects that joined text to have been sent as a single execution and that the rows are listed again. The statement builders get everything else they need from the shared database. Now they need per-session context too: applyBatch, single::renumberBatch, stagingScript and missingFrom each take an extra argument. Passing context explicitly is better than keeping a hidden global, because tests can then run side by side on their own connections.

In this file the only change is passing an empty value as the third argument of each applyBatch call. I need to check that an empty value produces the same text as the old two-argument call, so the expected statement is unchanged. The test should still require one execution holding the three rows' texts in order, the message, the relisting, and the button state "1---".